In the bus trace view, a frame that was written but never went out gets its own "lost" line in the error colour, but its earlier Tx line still looks like an ordinary sent frame. That Tx line should be drawn in the error colour too, so the user sees at a glance which sent frame failed.

Today a Tx lost record is only appended as a separate line after the frame's Tx line. The Tx line itself carries no trace of the failure, so it is coloured like every other sent line. I want the lost record to mark the Tx line it belongs to. I'll use a free bit in bv_rec.flags, BV_REC_LOST at 0x80, because the record has to stay 88 bytes and BV_FRAME_FLAGS does not use that bit. The alternative is to match lost lines to Tx lines each time a row is drawn, but that costs work on every redraw and breaks down when the same frame was sent more than once. The match uses channel, identifier, format and bytes. It picks the newest Tx line not marked yet, and only searches the last few lines, so a repeated frame marks one line per loss.

The lookup is bv_trace_mark_lost. add_frame calls it before it appends the lost record, and when a line was marked it queues a redraw of the trace widget. The row colouring probably has to read the new bit, and it still needs a check that the bit never leaks into the marks column. The test should pin three things. The Tx line turns #ffd6d6 and still reads "Tx" with empty marks. A neighbouring Tx line for another frame keeps #dce6ff. The "Sent" and "Not sent" counts stay as they are.